The MEC jtag mode keeps no journal record of its operations, and it has no hold on the safety options the other programming modes are getting. Read twice and the image check therefore cannot work for it. Every MEC operation should leave a record naming the mode, its outcome and the step where it failed. The mode should also follow the same safety settings as the other modes, so that results are traced the same way everywhere.

Today MecState stores the outcome, the bounds, the indicators and a failedStep string. Finish() writes the outcome and the failing step and then sets the state to "NONE" last, so a new operation never meets a half-ended one. Nothing is journalled, and the safety options have nowhere to live. The other modes (NUVOTON jtag, NUVOTON spi, ITE, ENE KB90XX) each gain a SafetyOptions and an OperationRecord in their session, plus a kModeName for the journal and the backups. I do the same for MEC and name it "MEC jtag". The safety field is set only while idle, so a running worker never sees it change under it.

Finish() is the one place an operation ends, so closing the record belongs there. That keeps the rule that "NONE" comes last: the record has to be written before the state frees the mode. For read twice and the image check I also keep an image vector that holds what the read returned, block by block, so the two reads or the file can be compared.

Finish() and the worker still need updating in the source. Tests should pin down three things: every outcome, including a cancel, produces exactly one record; the record carries failedStep; and the state goes back to "NONE" only after the record is written.